Short documents whose contents list opens with a title such as "Table of Contents" and names only two or three chapters ("1. Protocol", "2. Encoding") are not recognised as having a contents list. Their "Chapter 1. Protocol" headings are not taken as second-word headings when the body also has other numbered lines, such as a table's rows. A titled list that the body's chapters confirm should turn on "Expect Contents List", and, when exactly as many chapters as it names are introduced by a word, "Expect Second Word Headings". Without that, these documents lose their contents links and chapter structure.

In CalculateHeaderLevels, expectContents depends on pairedContents, on n1 and on whether the context already holds contents lines. It needs at least four, or more than four together with n1 > 2 and pairedContents > n1 - 2, unless the context already holds contents lines. A two-chapter list never gets there. The second-word weighing has a similar gap. With fewer than ten level-1 records it needs share >= 0.8 and either secondWordCount > 3 or AllChaptersPrefixed. So two named chapters among three numbered headings probably fail once a stray numbered line adds to the count. Lowering those thresholds everywhere would pull in ordinary numbered paragraphs. The stronger evidence is the titled list itself, which Statistics.titledContentsLists already counts.

I plan two narrow additions. First, when titledContentsLists > 0, the list names at least two level-1 entries (st.contents[0].indents.GetSamples()) and n1 is at least that many, set expectContents. Second, for the level-1 heads records only, treat second-word headings as in use when the list is titled and the chapters named by a word number exactly as many as the list names, with at least two. The exact match is what lets the extra numbered rows in the body not matter. Requiring two or more keeps a single listed chapter from deciding anything. The sub-level thresholds and the explicit prefixGiven path stay as they are.

The policy test should cover five cases. Two listed, three in the body and two named turns on both policies. The same counts with no title turn on neither. One listed chapter turns on neither. Four listed against three in the body turns on neither. Only one of two listed chapters named gives the contents list but no second-word headings.